Writing a page out to a file changes the model behind the user's back. It recomputes panel streams and OSD rects, compacts button commands, overwrites sub-item layers, and clears the text free-standing flag. Exporting should leave the design exactly as it was, so repeated or aborted exports cannot quietly alter the project.

Right now the write path takes the model by mutable reference all the way down. WriteControlBlock binds a non-const DesignModel and ControlItem even though it only reads them. Around it, WritePanelBlock assigns panel.stream and the OSD rect. WriteButtonBlock compacts commands. WriteSubItem stores the draw index into the layer and clears free_standing on texts. I want the writers to see the model as const, so the compiler rejects any future write. In this file that only means changing the model and control bindings to const, with const static_casts, since the function reads but never modifies.

Deliberate preparation still has to happen: RefreshLayers and command compaction move to one step that ExportPage calls before writing. Derived output, like the stream and the full-width OSD rect, gets computed inline at output time. I should check that writers elsewhere still compile against const accessors. A test should export twice and check the model is unchanged and the output is byte-identical.